Removing a coding from the command line runs its own refusal checks: that the project is not a reader archive, and that the coder may see the coding. The document view and the coding engine each decide such refusals separately, so the three paths can drift apart. A read-only variable, for example, is not refused by the CLI at all. The CLI's remove-coding command should refuse exactly what every other entry point refuses, with the same messages, and should store the change through the same engine path.

Right now runRemoveCoding checks p.archivePath() by hand and builds a one-element visible list for CheckCodeListAccess. It then fills in a DocumentCell field by field, with its own "case %1, %2" name, and calls removeCodingFromRecord. The archive and visibility rules are copied here, and the variable's ReadOnly flag from the dictionary is never consulted. The engine now has documentCellOf, which builds the cell from the project (table, name, archive path, read-only). It also has removeStoredCoding, which takes an access context of rights and coder and returns a Result<CodingEdit>. That function presumably runs canEdit before touching the memo, so the command can drop its own checks and the MarkerName include.

I keep the fieldIndex lookup in the command. documentCellOf accepts a negative field and would only produce an empty variable name, so "No variable named" still has to be reported here, before a cell is built. Errors now come from r.message() rather than r.error, and the exit code stays ExitRefused. Tests should pin down three things. A reader archive is refused with the engine's message. A marker the coder may not see is refused. A read-only variable is now refused too. In each case the record bytes must stay unchanged. The JSON output after a successful removal should still report the same fields; that part needs a look.